The directory cacher, the query engine, the prefetching lister and the profile reader each keep their own private copy of small helpers: a millisecond clock, a "." / ".." test, and a blank-trimming routine. The copies have already drifted. The profile reader's trim ignores line feeds while the query engine's does not, and the cacher and prefetcher decide in slightly different ways which folder entries to skip or descend into. I want one shared definition of each, so that caching, prefetching and querying agree on timing, on dot entries and on which folders get entered.

Today CCacher has its own `NowMs()` member built on the steady clock. It is used for `start_ticks_`, for the per-drive `elapsed_ms_` and for the seconds figure in `ShowProgress`. The file also has an anonymous-namespace `IsDotName`. In `WriteFolderBlock` the loop skips an entry when `entry.folder && IsDotName(entry.name)`. It then queues a folder for descent when it is not `no_enter`. `PrefetchListing::WorkerLoop` makes the same descent decision with its own spelling: `!item.folder || item.no_enter || IsDotName(name)`. `CQueryer` and the profile code carry three more helpers that do the same jobs. Nothing is broken in any one file. The risk is that the copies have to be kept in step by hand.

I will pull these into shared platform helpers. `platform::TickCountMs()` replaces `NowMs()`. The cacher takes `platform/ticks.h` and removes the member from the class. `IsDotEntry` and `IsEnteredFolder` take the whole `DirEntry`, so the folder and `no_enter` flags are read in one place. `TrimBlanks` covers both trims. I prefer predicates over the entry to keeping a shared `IsDotName` because the real question each caller asks is "skip this?" or "descend into this?". Leaving each caller to combine flags is how the drift happened. I still need to check where `IsDotEntry` and `IsEnteredFolder` are declared and that the cacher includes that header. I also need to confirm whether `IsDotEntry` keeps the folder-only condition the cacher used, because a file literally named "." would behave differently otherwise.

In the cacher, `IsEnteredFolder` sits in the branch where `entry.folder` is already true and dot entries are already skipped. Given the prefetcher's old condition, it should reduce to the old `!entry.no_enter` test there. `start_ticks_` is still cast to `uint32_t` before subtracting. That wraparound behaviour only holds if `TickCountMs()` returns a 32-bit value like the old helper, which I should confirm. In the profile reader, `TrimBlanks` also strips `\n`. Lines there are already split from their endings, so this should change nothing. The query engine now rebuilds `location` from a view into itself. That is fine because the new string is built before it is assigned.

Tests should pin down four things. Dot entries are absent from a built cache. `no_enter` folders are recorded but not traversed, in both the cacher and the prefetcher. Elapsed time in progress and in `elapsed_ms_` is plausible. `TrimBlanks` strips space, tab, CR and LF at both ends, leaves inner blanks alone, and returns empty for an all-blank input.